The filter programs we write into archives are only checked from the outside: we confirm that each one has the right length, CRC and checksum to be recognised as a standard filter. Nothing checks that the commands inside decode to what we meant to write. An encoding slip, such as a wrong opcode, a missing byte-mode bit, a misplaced operand or a jump that lands elsewhere, would go unnoticed as long as the fingerprint matched. I want a test that reads each program back the way the machine's loader would, without running it, and confirms that its instructions are the intended ones.

Today the filter-program tests confirm that every written type is recognised by length, CRC and checksum. They also check that the x86 and audio programs are `genuine`, and that byte_delta is not, because its 29 bytes leave no room for a real program next to the CRC's 32 bits. Recognition only proves that the byte string has the expected fingerprint. It says nothing about whether the bits in front of the fitting area spell out the intended instructions. If a decoder ever fell back to interpreting the program instead of matching it, a mis-encoded command would behave differently and no current test would catch it.

I want a small disassembler in the test that walks `FilterCode::bytes` with a `BitReader`. It skips the leading 8 bits, requires the static-data flag bit to be 0, then reads commands until it reaches `c.program_bits`. Stopping at `program_bits`, not at the end of the bytes, matters because the trailing bits are CRC-fitting filler and would decode as garbage. Each command becomes one line of text: the mnemonic, a ".b" suffix when the byte-mode bit is set, and then the operands. I prefer decoding to running the VM because the aim is to pin down the encoding itself. A listing compared against a hand-written expectation pinpoints exactly which command is wrong, where an execution test would only show a wrong output buffer.

The decoding rules need care. An opcode is either a flag bit followed by 3 bits, or a set flag followed by 5 bits offset so that the long form continues after the short one. The byte-mode bit is present only for certain opcodes, and never for nop, 39, even though it falls in the upper range. That is why the helper excludes 39 explicitly. For each operand, one bit selects a register. Otherwise the next bit distinguishes an immediate from a memory form. Memory forms are then [reg], [reg+disp] with a signed displacement printed with a sign, or an absolute [addr]. Immediates in byte mode are 8 bits, and otherwise come from `read_number`.

Jump targets need the loader's own mapping. A value of 256 or more is absolute (v - 256). Smaller values are relative to the current command index, with the split ranges at 8, 16 and 136 mapping to offsets. Printing targets as absolute command numbers ("@n") makes the expected listing readable. It also lets me check bounds without knowing the encoding.

For `kX86CallsJumps` I write out the full expected listing of 27 commands, numbered in comments, and compare it exactly. It covers the early-exit compare, the E8/E9 byte checks, the sign-dependent address adjustment and the final `ret`. For `kX86Calls`, `kRgbPredict` and `kAudioPredict` a full listing would be long and brittle. For those I assert that the listing is non-empty, that it ends with "ret", and that every "@" target is below the command count. Any jump outside the program is therefore caught. byte_delta stays out because it holds no real program.

The only other edit in this file is including <string>. I need `std::snprintf`, which probably comes through <cstdio> already and should be confirmed. The static name and operand-count tables cover all 40 opcodes, so indexing with any decoded op stays within bounds. The line buffer of 96 characters is enough for a mnemonic and two operands of at most 32 characters each.